When a foreign skin is the base, the line under the preview reads "Base: name  Built-in". The word "Built-in" does not say that it leads back to the built-in base. The label also sits at a fixed position and width, so it may not line up between the folder's label and the skin name's label. The preview menu entry "Built-in base skin" is just as unclear. The control should be a small cross after the name. The label should sit in the gap between the neighbouring labels. The menu entry should say it goes back to the built-in base.

Today `BaseLabel` takes its geometry from fixed layout constants: an x, a y and a width. The test pins it to the exact rectangle 116, 304, 136, 13. `showBase` computes the room left for the name from `kBaseLabelWidth` minus the width of "Base: " and "Built-in". It then appends a "Built-in" link. I'll start the label a gap to the right of `Label3` and end it at a right edge constant. The width then follows the neighbouring labels. The eliding should use `BaseLabel->width()`, and the room should be computed for the shorter " ×" text. The link becomes a cross with no underline. The tooltip has to say that the cross, or the preview's menu, goes back to the built-in base. `builtInBaseAction_` gets the clearer text "Back to the built-in base skin".

The test should stop asserting an exact rectangle, since that would break whenever `Label3` moves. It should keep the top at 304. It should require the left edge to be more than five pixels past `Label3`'s right edge. It should require the right edge to stay before `Label9`'s left edge. The menu test's expected list needs the new entry text. Triggering the third action must still clear `basePath()`.